Publishing a compiled hex and bin image pair can leave the output folder in a misleading state. Today only the old bin file is cleared first, and any failure to clear it is ignored. So an earlier failure, a kill or a stop signal partway through can leave a stale hex on its own, or old and new images side by side. Publishing should leave either the complete new pair or no images at all. It should also refuse to start once a stop has been requested, and report which path it could not replace.

Right now PublishImages calls std::remove on binPath and ignores the result. It never touches the old hexPath before renaming hexTemp over it, then renames binTemp. If the hex rename fails, the old hex stays while its bin is already gone. If the bin removal quietly fails, nothing notices. Nothing checks for a pending stop either, so a run the user has asked to stop can still publish. The only cleanup is on the final rename, where the new hex is removed.

I want one fixed order. First I check Interruption() and, if it is set, report the hex path with kInterruptedReason and leave the files alone. Then I unlink both old outputs, treating any error other than ENOENT as a failure. Only then do I rename the hex and then the bin into place. I fold every unlink and rename failure into one helper that removes hexPath and reports the path that failed with FailureFromErrno. That way a bin failure can never strand a lone hex, and a failed unlink is no longer silent. I also add an optional afterStep callback that runs after each unlink and rename. This gives tests a point at which to kill or interrupt the process without touching the real files.

Callers need a look: std::function must be included and declared in the header, probably with a default, so existing calls still build. Whether the temp files get cleaned up on failure also needs a check. Tests should interrupt at every step and assert that no mixed or half pair is left. They should check that a pending stop publishes nothing and gives the interrupted message. They should also check that an unlink refused by folder permissions is reported against that path.